The folian command-line tool cannot make or read encrypted vault backups on its own. Today it can only run a core session over standard input and output, print the time, and show its version. Users want subcommands to seal a vault document into a backup, open a backup, and verify one. These should work from scripts and from an interactive terminal.

Right now main dispatches only to runCoreSession, printNow, version and help. The vault code already handles envelope parsing, base64 and passphrase-length messages, but the only way to reach it is through the JSON session protocol. I want a backup command that hands off to a separate entry point, folian::cli::runBackup, living in its own header. The subcommand parsing and passphrase handling should stay out of main, just as the session code does. main only adds the include, the dispatch line and the usage text. The usage documents seal, which reads from stdin, writes envelope text to stdout and uses a fresh salt and IV, plus open FILE and verify FILE.

Passphrase input needs care. With --passphrase-fd N the tool reads up to the first newline. Without it, the tool prompts on the terminal with echo off, so that scripts never have to put a secret in argv. Tests should cover a seal-then-open round trip, a wrong passphrase, a length outside the range in kPassphraseLengthMessage, and input arriving on an fd with or without a trailing newline. They should also check that an unknown backup subcommand prints the usage text and returns a nonzero status.